The Torvix keyboard page loads its [KBDNUMS] entries from a settings file, or from current.ini at start, exactly as written. Text that is not a network number, such as "zz", "12345", "0x12" or lower-case hex, ends up in the grid and later on its way to the module. On load, each entry within the count should be checked. A valid one is taken in upper case. A bad one is dropped and named in the log pane, and the count should match the entries kept.

Today TformKbds::LoadFromIni calls the base loader, which probably fills etKBSNum. It then copies every row from 1 to MaxEntries straight from KbdSection into column 1, with EmptyEntry as the default. Nothing checks either the rows or the count. I want the rows up to the count to be the list. Each one goes through the shared NetworkNumberText check, which takes exactly four hex digits and gives them back in upper case. Bad entries are left out and the later ones move up, so the list stays contiguous rather than keeping holes. Each refusal goes to ReportRefused with QuotedValue, which clips long text, and the row number. Rows between the kept entries and the old count become EmptyEntry. Rows beyond the count are not entries, so they still load as they stand. At the end SetCount gets the number of entries kept.

The count itself needs checking too. If etKBSNum is not a decimal from 0 to MaxEntries, I report it and fall back to Count(); it is worth a look at what that returns for bad text. The same check belongs in TController::WriteKbds, so bad cells are logged and never sent. A test should cover both load paths, a settings file and current.ini at start. It should check that "00a1" and "FfFe" come out upper-cased, that "", "+123", full-width digits and "Ж001" are dropped with one log line each, and that the count is the number of entries kept.